When a text field that goes into a graph file refuses input, whether it is too long or holds a character outside Windows-1252, the user only hears a beep and the text is dropped. The user should also see why the input was refused, right at the field, in German.

Today CCp1252Validator::validate and CCp1252TextEdit::OnTextChanged each test the length against m_allowed and call IsCp1252Text. On failure they just call QApplication::beep. A refused paste of 250001 characters, or one holding an arrow, leaves the user with nothing to tell them what went wrong. I want a single function that returns the reason as German text, or an empty string when the text is fine. Both the line validator and the plain-text edit then decide on that result, so the rule and its message cannot drift apart. The length is checked first and names both numbers. After that I walk the characters, treating a surrogate pair as one character so that something outside the BMP reports a single code point. The message quotes the first offending character and gives its U+ code.

A second helper beeps and shows the reason as a tooltip just below the field. The validator passes its parent as the field. That parent might not be a widget, so the helper has to accept a null field and then only beep. The header needs a forward declaration of QWidget. Tests should paste a text that is too long and a non-Windows-1252 character into both a line edit and a plain-text edit. They should check that the text was not taken and that QToolTip::text() contains the limit or the U+ code.